Importing a file onto a disk handles a failed write poorly. When one sector in a run refuses its bytes, the import loses the whole group of sectors around it, and the "Error encountered writing at sector N" question names the start of that group, not the sector that actually failed. Every sector that can take its bytes should get them. The question should name the first sector that really failed, and Yes or No should still decide whether the rest of the import goes on. Imports should also write in larger pieces, while progress still moves in fine steps.

Today `transfer` reads the file one `CHUNK_SECTORS` chunk at a time and hands each chunk to `write_chunk`. That function issues a single `write_sectors` call. If fewer than `chunk * SECTOR_SIZE` bytes come back, it either ends the import through `report_refused_write` or asks the Yes/No question with `start`, the chunk's first sector. So one bad sector costs the whole chunk, and the sector in the message can be up to a chunk's length away from the real fault. The existing test works around this by truncating the image so the entire second chunk fails. That hides the problem rather than checking what happens around a single bad sector.

I want the import to write a block of `RUN_BLOCK_SECTORS` at a time through `write_exactly`, which takes a `failed` byte map. It writes in as few requests as the disk allows, and when a request fails it splits it until every sector that will not take its bytes is marked. Then `write_block` finds the first marked index and uses `start + at` both for `report_refused_write` and for the question text. I prefer this to simply retrying the chunk sector by sector inside this file. The splitting belongs with the aligned-transfer code that already knows the disk's limits, and larger blocks make the usual case, with no failures, cheaper. Shrinking the chunk would make the error more precise, but it would make every import slower.

Larger blocks change how a stop behaves. A stop asked for during a block now ends the import at that block's end, not after 128 sectors. Progress still advances in 128-sector steps so the bar keeps moving. During the last block there is nothing left to stop, so no stop box should appear. An import that fits in one block finishes whole and says nothing. The `transfer` signature gains the `failed` buffer, and `spare` now sits `RUN_BLOCK_SECTORS * SECTOR_SIZE` past `buffer`. Whoever allocates these buffers probably needs to size them for a block and handle a failed allocation. I still need to check that caller.

For edge cases: the block size is clamped to `count - moved`, so a short final block and a run shorter than one block both work. The scan for the first failed index relies on `write_exactly` marking at least one sector whenever it reports failure, and I should confirm that contract. A sector marked failed keeps its old bytes. Sectors after it in the same block still get written even if the user then answers No. No only prevents the next block.

The tests have to follow. The failure test should plant a bad sector at 1128 with `platform::faults::plant_bad_sector` on `WriteFile`, import 3000 sectors starting at 100 onto a 4000-sector image, and disarm the faults afterwards. It should pin down that:
- sectors 100 through 1127 hold the file;
- sector 1128 keeps its old stamp;
- the 1019 sectors after it in the first block hold the file;
- the 952 sectors from 2148 onward hold the file on Yes and their old bytes on No;
- exactly one box appears, naming 1128, with the same caption, type and owner as before.

The long-run test needs a file one sector longer than a block (2049 sectors) and a large enough image. With a 2048-sector block it should expect 2048 sectors imported and the stop message reporting 2048 of 2049, with nothing written past 2148.

In the sweep, the 300-sector import is a single block. A stop requested mid-run now comes too late. That test should expect the whole run imported and no box, and should still check that the shown sector is read again.